The live-view zoom test for the Kestrel simulator cannot point the zoom at the fine print of the product label. It can only aim at the product's centre and compare overall sharpness, which is a weak check. Tests need to aim the zoom straight at the fine print, so they can show that zooming reveals letters the whole frame cannot resolve.

Today `scenePoint` maps a `ScenePart` to a plane through `planeOf`. It asks `sim_media::planePoint` for that plane's point, using the subject phase and the live-view aspect, then scales the result into the KCS coordinate system. The scene enum is growing a `FinePrint` part, and sim_media now exposes the fine-print block. So this file has to handle the new part in two places. In `planeOf`, fine print belongs to the Product plane, since it is printed on the product's label and sits at the product's depth. Without that case it would fall through to the default, Background, which is wrong for focus.

For the point itself, `planePoint` only knows plane centres, and the product's centre need not be where the print sits. I special-case `FinePrint` to use `sim_media::finePrintCentre(aspect)`, with the same aspect as the other parts. The Heron simulator gets the same treatment. The zoom tests should centre on this point and check that the letters stand out: the zoomed frame's variation across a 240×80 pixel patch at the middle should exceed 8, and it should be more than four times that of the enlarged crop.